There is currently no way to publish a calendar that only some visitors can open. The options dialog should let the user mark the calendar as private and set the password visitors will need, typed twice so a typo is caught. It should also offer to remember that password in the system keyring so it is not asked at every generation. Reopening the dialog on an already private calendar must keep the current password unless a new one is typed. Both choices must be saved with the project so they survive reopening it.

Today the options dialog covers the opening rules, the language, the address and whether originals are published. In `clicBoutonOk` it copies the widgets into a scratch calendar, `choisi`, and compares it with the real one through `memesOptions`. If nothing changed it rejects; otherwise it writes the options back. `Calendrier` is gaining `prive` and `cle`, with getters and setters, and they already take part in `memesOptions`, `copierOptions`, `optionsParDefaut` and the project file. What is missing is the part of the dialog that sets them.

First, the form needs four widgets, found by object name in `Elements::trouver` like the others: `case_prive`, `champ_mot_de_passe`, `champ_confirmation` and `case_trousseau`. The .ui file still needs a look to make sure they exist under exactly those names, since `findChild` would return null otherwise. I will add a slot, `actualiserPrive`, that enables the two password fields and the keyring box only while the private box is checked. It is connected to `toggled`, and it is called once in the constructor and again at the end of `configurerFenetre`, so the initial state matches the loaded calendar.

The calendar should keep key parameters rather than the password itself. `SitePrive::definirMotDePasse` produces that string, and `ParametresCle::lire(...).estValide()` tells whether a calendar already has usable parameters. That suggests putting the logic in one helper, `cleChoisie`, which returns false after telling the user why the choice cannot be taken, so `clicBoutonOk` can simply return and leave the dialog open. I call it after `setPrive` and before `memesOptions`, so a refused choice never reaches the comparison. When a key already exists, the password field gets an "unchanged" placeholder, and two empty fields keep `calendrier->getCle()` as it is. An unchanged private calendar therefore still compares equal and is rejected as before.

The edge cases are as follows. If private is unchecked, the key is cleared, so turning privacy off drops the stored parameters. If private is checked with no valid key and an empty password, the user is warned and focus goes to the password field. If only the confirmation is filled, the password is empty and the same warning fires. If the two entries differ, the confirmation is cleared and focused. If `definirMotDePasse` fails, its message is shown. Typing a password always makes new parameters, so retyping the same password still counts as a change, which I accept. A keyring failure does not block OK. It only warns that the password will be asked at each generation, because the key itself is already made and the generation side can ask for the password later.

Beyond this file, the header needs the new slot, the new `Elements` members and the documented `cleChoisie`, and its class comment should mention the password. `FichierProjet` must write and read the private flag and the key, and `GenerationSite::generer` needs the password and a way to report a notice. Those changes belong with the rest of this feature.

Tests should check these cases:
- With private unchecked, OK leaves an empty key.
- With private checked, no prior key and empty fields, OK is refused and the dialog stays open.
- Mismatched entries are refused and the confirmation is cleared.
- A calendar with valid parameters and untouched fields keeps the same key and the dialog rejects.
- A typed password yields parameters that `ParametresCle::lire` reports as valid.
- The enabled state of the three dependent widgets follows the private box, both on open and on toggling.